When a vessel tumbles freely under no torque and with no rotational drag, its angular momentum drifts over a long coast: a spin about a non-principal axis slowly gains or loses momentum and energy, and the drift depends on step size. The rotational update in FreeFlight should keep a torque-free tumble's angular momentum exact in global axes, while applied torque and rotational damping still act as before.

Right now FreeFlight advances the spin in body axes with an implicit step, (I + hD) w1 = I w0 + h(tau + w0 × I w0). It then turns s.R by the new rate w1 over h. Treating the gyroscopic term explicitly with w0, and then rotating the attitude with w1 and not a midpoint rate, means the global angular momentum R I w is not conserved for a spin about a non-principal axis. For an asymmetric body the error builds up with each step. The implicit damping solve is fine, and the problem comes from the gyroscopic part, so I will not just change which rate feeds Rotate. I will work with L in global axes instead. Applying the torque over the step gives L = R (I w + h tau). I then find the body rate it gives after half a rotation and turn R by that midpoint rate. Last, I map L back into body axes with the new R.

Damping still has to stay implicit so stiff drag stays stable. So I solve (I + hD) w1 = I · I⁻¹ R1ᵀ L. With D zero, this gives exactly w1 = I⁻¹ R1ᵀ L, so the momentum is conserved. InverseSym3(inertia) is now needed as well. I also need to check that TMul is the transpose multiply and that Rotate takes a body-frame rate. A test should spin an asymmetric inertia about a non-principal axis with no torque and no damping, and assert that R I w stays constant to rounding over many steps at a few step sizes.